A restore currently re-reads and re-inflates every file in the backup archive, including each duplicate copy, even though the check that runs just before it has already verified those same bytes. Restores of large backups should skip work that was already checked, without weakening any check on bytes that differ.

Today ZipArchive::readEntry does everything in one call. It checks the local header against the directory and checks that the sizes fit together, reads the raw compressed bytes through unzOpenCurrentFile2, inflates them itself, and compares the result with the CRC-32. A caller cannot get the stored bytes without inflating them too. BackupArchive::read calls readEntry on the first entry and then again on every further copy, and compares the inflated results.

To let a restore trust its preceding check, I split out readPacked. It keeps every check that readEntry makes before inflating and returns the same failure reasons. readEntry becomes readPacked plus inflation, and it optionally hands back the packed bytes. When a digest matches, a copy stored with the same method can then be compared packed-to-packed and skip inflation. A copy whose method or packed bytes differ still gets the full readEntry. Tests should cover both cases: identical packed copies pass without inflating, and a differing copy still gets checked whole.